Exporting to dBase III is slow when a run writes many rows. The field dictionary table gets one record per data field, and each record costs a separate write plus a rewrite of the header counts. Every data record looks up each field by name with a case-insensitive string comparison against all fields. Every value is converted to CP1252 character by character, even when it is plain ASCII. The exported files should stay byte-for-byte the same, with the same errors for unknown fields or a missing AddNew. The export just needs to get faster on large runs.

Right now `DbfTable::SetField` upper-cases the name it is given and then walks `fields_`, upper-casing every field name again on each comparison until one matches. `ExportDbf::Write` calls it once per data field for every exported row, and it builds the name each time through `FieldName(i + 1)`. So one row costs work proportional to the square of the field count, spent mostly on temporary strings. `Update` writes the pending record, writes the end-of-file byte, bumps `records_`, rewrites the header counts and flushes. That is fine for one record. The dictionary loop in `ExportDbf::Open` does it once per field, though, so the header is rewritten and the file flushed that many times. `ToCp1252` also decodes UTF-8 and maps every code point, even when the text is pure ASCII and would come out unchanged.

For lookups by name, I'll keep a parallel `keys_` vector of upper-cased names. It is filled in `Open` and cleared in both `Open` and `Close`, the same way as `fields_` and `offsets_`. A `FieldIndex(name)` then does a single `std::find` against it and throws the same `std::out_of_range` message as before. The better fix for the exporter is not to go through names at all. The data table's fields are the data fields in order, so `ExportDbf::Write` can call a new `SetField(index, value)` with `i - first_data_`. That overload checks the bound and throws `out_of_range` with the field number. I'd rather have both overloads share a private `Put(record, index, value)` that converts, cuts or pads with blanks, and replaces at the field's offset. That keeps the padding rule in one place. Note that `Put` converts first and then resizes. The old code cut with `substr` and then resized, and that gives the same bytes.

For the dictionary I considered making `Update` cheaper by skipping the header rewrite. But then a table left open would carry a wrong count, which is fragile. Instead I'll add `Append(records)`. It builds every record into one buffer of `records.size() * record_length_`, missing values stay blank and extra values are ignored. It then calls a shared `AppendBytes(bytes, count)` that seeks once, writes once, puts the EOF marker, adds `count` to `records_`, rewrites the header once and flushes. `Update` becomes a call to `AppendBytes` with a count of one. It swaps `pending_` into a local first, so a failed write still leaves nothing pending, as the old code did by clearing it. `Append` requires an open table and returns early on an empty list, so nothing gets touched in that case.

The ASCII shortcut in `ToCp1252` is safe, because bytes below 0x80 are identical in UTF-8 and CP1252. It returns the input unchanged when every byte is below 0x80, and anything else still takes the full conversion path.

Alongside this, the header gains the declarations and comments. The generic recordset helper `FieldTextSet` also gets an index overload for the same reason, for the other exporters. I'd still check that its by-name path still stores Null for empty text before delegating.

Tests should pin down the following. Files written through `Append` match byte-for-byte the ones written through AddNew/SetField/Update, including the record count in the header and the trailing EOF byte. Name lookup stays case-insensitive and still throws for an unknown name. `SetField(index)` throws for an index equal to the field count. Values that are too long are cut and short ones padded. A row with fewer values than fields leaves blanks. Non-ASCII text still converts to the same CP1252 bytes. After `Close` and a fresh `Open`, names resolve against the new table.